The "TOTAL CONTÁBIL DOS GRUPOS" figure on the grouped conference report is inflated. A document with more than one tax line, such as an ICMS line and an IPI line, has its accounting value added once per line. Each document in a state or municipality group should count once, as printed, so the report agrees with the listing.

Right now GroupTotals adds t.accounting() to RunningAccountingTotal. That value is base + exempt + other, built from the group's summed line amounts. A document with an ICMS line and an IPI line therefore contributes its lines, not its single accounting value, and the group total drifts away from the per-document values in the listing. I'd rather not patch accounting() itself, because summed line amounts can't tell how many documents they came from. Instead I'll walk the listing's rows in m_docs and pick the group by ID_UF or ID_MUNICIPIO, depending on byState. Each ID_LANCAMENTO counts once, and I add LA_VALOR_CONTABIL rounded to cents as printed. Keys are compared as trimmed strings.

ConferenceTotals::accounting() then has no user and can go. Edge cases: if the key or value field is missing, the total is zero. If there is no id field, every row counts. The test should check, for each group, that the sum equals the fixture documents' values, each counted once.